kaoqin-cli has no help beyond one usage line per command, printed to stderr after an error. "kaoqin-cli --help", "kaoqin-cli help" or "kaoqin-cli employee --help" are treated as mistakes, and there is no way to ask for the version. Each command should answer --help with its usage forms, a summary and its options, on stdout with exit 0. The tool should list its commands the same way. Asking for help on a command that does not exist, or passing an unknown option, should stay a usage error with exit 2. The GUI program should also answer --help and --version without opening a window or a data folder.

Right now this file holds the whole command-line front end. An anonymous-namespace map called Verbs stores each verb with a single usage string and a handler, filled in by static Registrar objects. PrintUsage lists those strings to stderr. Run peels off a leading "--data DIR", finds the verb, sets the data folder and calls the handler. A UsageError ends in exit 2 with the verb's usage line, and a KqError ends in exit 1. Args parses by hand on a QStringList: flag and option remove words, intOption checks the value against a regular expression for up to nine digits, and rest rejects any leftover word beginning with "--".

Help is impossible in this design. "--help" is not a verb, so Run reports it as an unknown command. Inside a command it reaches rest() and becomes "unknown option". A single usage string also cannot carry a summary, a list of options or several forms of the same verb. On top of that, "--data" only works as the very first word.

I could bolt --help onto this hand-rolled parser, but I would end up rewriting what QCommandLineParser already does: value handling, help and version text, and a --version the GUI program can share. So the parsing moves into its own commandline unit, and this file includes "cli/commandline.h". The file keeps only what the handlers use at run time: StderrPrompter, RequireDataFolder and OpenData. Verbs, PrintUsage, the Registrar constructor, the Args methods and Run all leave. QRegularExpression and std::map are no longer needed here, so those includes go too. The header changes to match. Registrar now takes a CommandSpec holding the verb, usage forms, summary and OptionSpecs, so each command's help is generated from data. Args reads from the parser. An option a command declares but the form in use never reads becomes a usage error at rest(). The whole-number rule for intOption has to survive the move. Every command file has to be updated to register with a CommandSpec instead of a usage string.

Several edge cases need care. "help" and "--help" must produce identical output on stdout with exit 0, "help CMD", "CMD --help" and "--help CMD" must exit 0, and the per-command text must start with "usage: kaoqin-cli [--data DIR] CMD". "help nosuch" and "--bogus" must exit 2 with nothing on stdout and "usage:" on stderr. Exit code 1 for a KqError and 2 for a usage error should stay as Run has them today.

Choosing the data folder changes in the same step. ComputeDataFolder takes the --data value and defers to ChooseDataFolder. The order is the option, then KAOQIN_DATA, then the Data folder beside the executable only if it is a writable directory, and otherwise a per-user folder. The result is made absolute so the About box and the locks name the same folder whatever the working directory.

Tests should cover the following. The tool's help lists at least fourteen commands, including backup and query, and "help" prints the same text. Every listed command answers all three help spellings with its usage line and a mention of --help. "--version" prints a line starting "kaoqin-cli 1." with exit 0. The error cases exit 2 as described. The GUI program answers --help and --version with "kaoqin" on stdout and exits 2 on --bogus. The existing test that bad arguments exit 2 and write nothing must keep passing.